Some noun readings still get lost when a sentence is settled. In "The team made the software packages cheaper", "packages" comes out as the verb "contain" when it should be the plural noun "container". In "A light drizzle fell all afternoon", "drizzle" is not taken as the head noun, so the following verb can lose its past tense. Plural nouns that close the object of verbs like "make" or "let", and plural nouns after adjectives with a determiner, should be read as nouns. So should a base form whose own dictionary entry is the noun. Clause readings such as "I hear the company plans to" must stay as they are.

SettleReading already turns a base form into the last noun of a compound. That happens when the form follows a singular noun phrase with its determiner and comes before something that follows a noun phrase. The test only asks Has(w, 'N'). For an entry like "drizzle*N[]drizzleVdrizzle", the noun is the entry itself and the verb is only the other reading. Has probably misses that case, so the rule never fires. I will widen that condition so an etype of 'N' or 'n' also counts. The rest of the rule stays the same: the w->number == 0 check, FollowsNounPhrase(after) and AfterSingularNounPhrase(m).

The -s forms need their own rule, because nothing before the existing clause-start -s rule claims "packages" in "made the software packages cheaper". When the word before is a singular noun that is not a possessive, I find its determiner with DeterminerOfNounBefore. Then I look at the word before that determiner. If that word is a verb that takes an object and a base form (TakesObjectAndBaseForm), the -s form ends the object and is a plural noun. A verb form of such a verb would then read as a base form, as in "made the engine work". "See" and "hear" are different. They can take a full clause ("I hear the company plans to"), so I leave out see, sees, saw, hear, hears and heard. I also require that the lead word does not itself have a noun-like tag, so "with the help the company needs" is not caught.

A second rule handles an -s form that comes right after adjectives following a determiner, as in "let the small packages wait". The earlier rules may have tagged such an adjective as an adverb, so I accept A or D as long as prevtag is 'A'. I walk back across that run to the determiner. If any word in the run has its own noun reading, I stop, since in "the red fades" the adjective is the head and the -s form is its verb.

Both rules share some guards. They require Tense(w) == 0, a lowercase word, a final "s" but not "ss", and a noun reading on the word or an N, n or z entry type. These guards keep out "discuss"-like words and verbs with no noun sense. Both rules set number to 1 and retag the word as N. I put them before the clause-start -s rule, so that rule never claims an object noun as a verb.

The tests should pin three things down. "A light drizzle fell all afternoon" must keep "fell" as fall in the past. "A sound understanding must guide us" must keep "understanding" as a noun. "The team made the software packages cheaper" must give container and never contain. The "hear" case is worth an eye in existing data too.